The build-monitor tests define their own scripted process table: a mutex-guarded record of process entries, per-pid arguments and working directories, and a ProcessTable subclass that answers from it. Other tests that need a fake process list would have to copy this scaffolding, and the copies would drift apart. The fake should live in the shared test-support area so any test can script processes the same way. These tests should then use it without any change in behaviour: the same scans, the same expectations, the same cached-snapshot checks.

Right now the anonymous namespace in this test file holds two things. One is a Processes struct with a std::mutex, a QList of ProcessTable::Entry, a QHash from pid to argument list, and a QHash from pid to working directory. The other is a ScriptedTable, a final ProcessTable subclass that keeps a shared_ptr to that struct. Its snapshot, workingDirectory and arguments methods each take the lock and read the data. workingDirectory returns nullopt when the pid has no cwd entry, and cpuTime always returns 0. The rest of the file uses these two in a few places: the table-driven scanBuildService cases, the check that without --name the project comes from the build's cwd, the BuildMonitorTest fixture that hands the monitor a shared table, and the CachedProcessTable test that wraps a unique_ptr to one.

Nothing here is broken. The problem is that the fake is useful beyond this file and is stuck in an anonymous namespace, so no other test can reach it. The support folder already holds shared fakes such as FakeFeedback. A FakeProcessTable header next to it, with a FakeProcesses data struct, fits that pattern. I am moving the code, not redesigning it.

I could turn the fake into a single object that owns its data and drop the shared-state struct. I am keeping the split between the data struct and the table because the tests depend on it. The fixture mutates processes after handing the table to the monitor. The CachedProcessTable test appends an entry after wrapping the table in a unique_ptr, to check that the cache still serves the old snapshot. Both need the test and the table to share data through a shared_ptr. The mutex also has to stay, because the monitor may read the table from a scheduled poll while the test writes to it. Keeping the method bodies and the interface unchanged means every call site only needs its type names changed.

Edge cases to carry across exactly: an unknown pid returns nullopt from workingDirectory rather than an empty string, and empty arguments rather than anything else. Scan code that derives the project from the cwd probably depends on that difference. cpuTime must keep returning 0 so that no idle or busy heuristic changes. The constructor should stay explicit. The class does not need to be copy-constructible for this, because scanBuildService is called with FakeProcessTable(processes) as a prvalue bound to a const reference, which binds without a copy.

In this file I add the support include, delete the local definitions, and rename Processes to FakeProcesses and ScriptedTable to FakeProcessTable throughout. The small proc helper that builds an Entry stays local, since it is only a convenience here. The new header will need mutex, memory, optional and the Qt container headers, plus the ProcessTable header. The test build will probably need the header registered wherever support sources are listed; that still needs checking.

The tests themselves are the check. The scan cases should still find the busy service and its module. Without --name, the project should still come out as "engine" from the cwd /home/me/src/engine. The fixture-based monitor tests should poll and clear building as before. The cached-table test should still see one entry first, even after a second process is appended. If all of these pass unchanged, the move kept the behaviour.